A cursor-style reader can stay open on a connection between calls while a caller pages through a result. Today nothing finishes such a reader when the same connection later writes, begins a transaction or is closed. The open statement can then block or interfere with that work, since SQLite-style drivers keep a read going while a statement is stepping. Callers need a way to register a long-lived reader together with the action that finishes it. They also need the connection layer to finish those readers on its own before anything that could conflict with them.

Right now the per-connection ConnState holds a device/inode pair, a cache of idle prepared statements keyed by SQL text, and transaction depth and held-call bookkeeping, all under stateMutex. A statement that a reader leaves open between calls is not recorded anywhere. Query::exec, the free exec, begin and close all go ahead without knowing an open reader exists. A write or a BEGIN issued on the connection while it is mid-step then runs against a live read. close drops the cached statements but would leave the reader's statement open.

I'll add a map of readers to ConnState, keyed by an opaque const void* identity and holding a finish callback. holdReader registers an entry, and dropReader removes it when the reader ends normally. These two must be public, because the cursor code in another file calls them by name. Keying by pointer makes registering the same reader twice overwrite the entry rather than pile up. A reader that finishes itself through dropReader is no longer in the map to be finished a second time.

finishReaders swaps the map out under the mutex and then runs the callbacks after releasing it. A callback reads through the driver, and may call back into code that takes stateMutex, such as dropReader on a now-empty map. Holding the lock there would deadlock, so I can't simply iterate in place.

I want a cheap check for which statements trigger this. beforeStatement first looks at the state under the lock and returns early when there are no readers or when depth is above zero. Inside a transaction the readers were already finished by the outer begin, and anything registered since belongs to that transaction. Otherwise a statement that doesn't start with SELECT, after optional whitespace and ignoring case, finishes the readers. I'm choosing a conservative prefix test over real SQL classification. A CTE, PRAGMA or bare VALUES also counts as a possible write, which costs at most an early finish. begin finishes readers only when d == 0, because savepoints nest inside an already-clean transaction. close finishes readers before dropStatements so callbacks never touch a torn-down connection. I should still check whether execRaw or the prepared-statement helpers run user SQL on some other path that bypasses these hooks.

Tests should cover several things. A held reader's finish runs exactly once before an INSERT on the same connection. It does not run for a SELECT. It runs on begin at depth zero but not on a nested begin. It runs on close. After dropReader, nothing runs. A finish callback that calls dropReader must not deadlock.